When the plug-in opens, or when a login runs, and finds settings, keywords or a credentials file damaged or refused, the user is never told. The problem should come up as a visible alert at a sensible moment, so users know their files need attention.

Right now completeSetup posts a UI block that calls setUpImageView and then performLogin, and nothing tells the user about files found bad on the way. doLogin's UI completion block only clears the progress indicator and sets the preferences button's enabled state from hasPreferencesSheet(). Whatever damage is detected in settings, keywords or credentials during loading is never shown. I'll probably have the loaders record notices into a pending queue and then drain that queue from the UI thread at two points. One is after setUpImageView and before performLogin, so startup problems appear before any login dialog. The other is in the login completion block, so a refused or damaged credentials file is reported once the spinner stops.

I'm not putting alerts up inside the loaders. Those can run off the UI thread, or before the view exists, so a deferred showPending that goes through alertPresenter() fits better. The edge case to handle is notices that arrive with nothing pending: showPending has to be a quiet no-op when the queue is empty, and each notice has to appear only once even though the queue is drained twice. Startup sits inside the try block, so an exception there gets logged. Tests should pin down that pending notices are shown once and that an empty queue shows nothing. The loaders in the other files still need to post their notices.